Error reporting after a failed file operation is scattered and inconsistent. The edit panel, backup, import and other windows each pull the name and number out of a caught file error and pass them to the error box by hand. Meanwhile the chart and export code use their own local helpers for the hourglass pointer and for failure reports. I want one shared way to report a caught exception and to show the busy pointer. That way every window shows the same "operation aborted" box, and no window keeps its own copy of this logic.

Today each catch block in EditPanel (removeFromPickList, mu_NewEntry, saveWithPickLists, DeleteButton_Click, deleteRecord) calls platform::ErrorReport(e.name(), e.number()) on a store::FileError. That works, but it ties every call site to the shape of FileError. The chart and export paths catch std::exception and go through a detail::reportFailure from reports/CommandGuard.h, and the backup window carries its own BusyPointer class. So there are three ways of doing the same thing.

I'm adding platform::reportException(const std::exception&, int otherNumber) next to ErrorReport. It dynamic_casts to Failure and, if that succeeds, reports name() and number(). It maps std::overflow_error and std::bad_alloc to kOverflow and kOutOfMemory. Anything else falls back to what() with the caller's number. A reportCurrentException variant rethrows and also handles non-std exceptions. FileError probably derives from Failure, so in EditPanel I can just pass e, and the box should read the same as before. That still needs a check, because if it doesn't derive from Failure the message silently changes to what() and the default number. I'm also moving the wait cursor to platform::WaitCursor, with the note that message boxes come only after it goes away.

A test should throw a FileError and check that the reported name and number are unchanged. It should also cover an overflow_error, a bad_alloc, and a plain runtime_error carrying a custom otherNumber. For EditPanel, the check is that each failure path still returns early or false exactly as it does now, and that saveWithPickLists still calls takeBackAdditions before reporting.